The platform layer cannot yet support a power-settings editor. From the power service it can only enumerate schemes and read or write value indexes. It cannot read a setting's description, tell whether a setting takes a number from a range or a choice from a list, read the range limits and units, read the names and descriptions of the possible values, copy a scheme, or rename one. It also cannot read the user's locale or read string values from the local machine's registry, where the system keeps information about its power settings. The editor needs all of these through the same testable abstractions the rest of the code uses.

The Win32 layer today loads powrprof once in the Win32PowerService constructor and keeps function pointers for enumeration and the AC/DC value and default index calls. Each method returns ERROR_PROC_NOT_FOUND when its pointer is missing, and each passes no root key. Win32SystemInfo has GetSystemTimes and GetSystemPowerStatus. Nothing reads HKEY_LOCAL_MACHINE. The abstract interfaces are now gaining the editor's calls and a MachineRegistry class, and the simulator is gaining matching state. So this file has to supply the real implementations behind them.

I keep to the existing pattern. Every new export is resolved with powrprof_.function in the constructor: the description, range-defined, units, max/min, possible friendly name and description, duplicate scheme, and write friendly name. I use the ReadText, ReadSettingText, ReadPossibleText and ReadLimit aliases; ReadPossibleText and ReadLimit are each shared by two exports. The shared shapes get static helpers, readLimit and readPossibleText, in the same way readIndex serves the index calls. Optional GUIDs go through GuidArg, so a null pointer reaches the service as null, which the enumerate-style APIs use to mean "system-wide".

The buffer-size handling needs care. Callers pass a std::uint32_t pointer, and it may be null when they only probe. I copy it into a DWORD, pass that DWORD's address only if the caller gave one, and write the DWORD back afterwards so the required size comes back on ERROR_MORE_DATA. The limit reads assign value only on success. PowerIsSettingRangeDefined returns a BOOLEAN and has no error channel, so a missing export simply gives false, meaning "listed".

PowerDuplicateScheme allocates the new GUID for the caller. I start with a null pointer, copy the result only on success, and release it with LocalFree either way. If the call reports success but yields no GUID, I return ERROR_INVALID_DATA rather than leave created unset silently. PowerWriteFriendlyName declares its buffer non-const even though it only reads it, so a const_cast is needed there. GetUserDefaultLCID just forwards to the system call. The interface promises the sort bits stay in the result, so I do not mask anything.

For the registry, I open keys relative to HKEY_LOCAL_MACHINE with KEY_READ, after dropping a leading backslash. A failed open returns 0, and CloseKey ignores 0. RegistryKey is a uintptr_t, so HKEY converts both ways with reinterpret_cast, and char16_t strings are reinterpreted as wchar_t. ReadString follows the documented contract. It accepts REG_SZ or REG_EXPAND_SZ without expanding, and any other type throws std::runtime_error. A value may grow between the size query and the read, so I retry on ERROR_MORE_DATA with the new size, up to four attempts, and throw if every attempt fails. An odd byte count rounds up, I resize to what was actually returned, and I strip a single trailing zero. I check the type again after the read, because the value could change in between.

Tests against SimWindows should pin down the following. Null buffer sizes are allowed. A failed text read surfaces its error. Range versus list settings report correctly, including min and max. Possible values are read by index. A duplicated scheme gets a fresh GUID. Renaming takes effect. The registry read rejects non-string values, and a value ends up without its trailing zero. The Win32 paths can probably only be smoke-tested on a real machine. I also still need to check that the header includes Windows types such as BOOLEAN and that the declarations are complete.